In the work document audit result dialog, the two report lists (the current audit steps and the past audit results) open too small. The user cannot read their rows without first resizing the window. Both lists should open at a usable size, so their rows are readable at first sight. The design document audit result dialog has the same problem and needs the same fix.

The dialog template builds both lists with vq::ReportList(id, vq::kFill, kListStyle), and no size is given. Whatever default rect the factory assigns is probably tiny. If the layout grows kFill controls only from their template rect, each list starts out showing little or nothing. The dialog itself is CSize(620, 520), so it has room for larger lists. I'd rather not change ReportList's defaults, because other dialogs share that factory and might rely on them. I also don't want to add a size parameter to its signature. The narrow route is a small local helper that takes a vq::ControlTemplate, sets its rect to CRect(0, 0, width, height), and returns it. That only works if ControlTemplate exposes a writable rect field, which CustomWindow taking a CRect suggests but I should confirm.

For sizes, I'll use 560×170 for the step list and 560×150 for the history list. At 560 wide they still fit inside the 620-wide dialog. I need to check that the two lists, plus the two opinion edit boxes, the button rows and the label, fit within the 520 height, or the layout may clip or overlap the exit button. The design document dialog gets the same helper, with 520 widths because its step list shares the row with a 180-wide viewer. A test should confirm that each list's initial client rect matches the requested size and that kFill growth still applies on resize.